The device's locking is written with plain standard-library guards: lock_guard, unique_lock and shared_lock over its mutexes. Because of that, Clang's thread-safety analysis cannot check that the fields meant to be guarded by queueMu_, peersMu_, a peer's mu and the other locks are only touched while the right lock is held. Some of those accesses are already unguarded, for example reading a peer's persistent keepalive. We want the control loop, handshake handling, lifecycle, IPC and receive paths to build cleanly under that analysis, so that lock mistakes turn into compile errors instead of rare races.

In the control loop, a unique_lock on queueMu_ waits on queueCv_ with a lambda that reads closing_, handshakeQueue_ and handshakeRequested_. A shared_lock on peersMu_ covers the peer iteration and handshake handling. The timer, initiation and response paths take a lock_guard on each peer's mu. None of these guards is annotated, so the analysis treats every guarded access as unprotected, or it cannot see the protection at all. I am switching each one to the annotated scoped wrappers: MutexLock for exclusive locks, and ReaderMutexLock where peersMu_ is only read. Behaviour stays the same and the analysis can now follow what is held.

The condition-variable predicates are the subtle part. A lambda body is analysed as a separate function, so the lock held around wait_until is invisible inside it. Marking the lambda REQUIRES(queueMu_) tells the analysis what is true when the condition variable calls it with the lock held. Making MutexLock usable directly with wait_until probably needs the wrapper to expose lock and unlock, and queueCv_ may need to be a condition_variable_any; I'll check how the wrapper is defined. Close and Wait get the same treatment for closeMu_.

Once the analysis runs, other files start reporting real gaps. UpLocked reads timers.persistentKeepalive() without peer->mu, so I copy the value under the lock before calling SendKeepalive. A new peer's Precompute now runs under its own mu. IpcSetter::Line calls DeviceLine, which needs d_.configMu_, and the analysis cannot tie the held lock to that expression, so Line opts out with a comment saying why. The other IPC paths and ReceiveLoop just swap their guards. A test should build with -Wthread-safety set to error, and keep the existing up/down/close and handshake tests passing so that lock order and wait behaviour stay unchanged.